The RLE pattern reader has no test for runs of 17 or more cells, for a long row followed by a shorter one, or for a multi-state letter among two-state runs. A regression in any of these would load a pattern silently wrong, so the behaviour should be pinned down.

The existing RLE tests cover short runs, counts before the row mark and the header size. Nothing checks a run longer than what I take to be a single storage unit (probably 16 cells, which is why I use 17 and 20). Nothing checks that a row ending early leaves its remaining cells dead instead of inheriting them from the long live row above. And nothing checks that a state letter like 'B' between 'o' and 'b' runs reads as state 2. These are the places where a cursor or buffer that is not reset per row would show up.

I'm adding one test next to the others. It reads "x = 40, y = 3\n17o3b20o$b2o$18bB2o!" and compares the rendered Rows. The first row is 17 live, 3 dead, 20 live. The second is ".OO" followed by 37 dead cells. The third has 18 dead, '#', "OO", then 19 dead. I also assert At(18, 2) equals 2, so the state is checked directly and not only through the rendering. If the reader fails this, it needs a look for per-row resets and multi-word runs.